The language tests only check that each catalogue matches the translation template. If a new text is marked for translation in the code and the template is not extracted again, it stays in English in every other language and no test catches it. A test should catch this drift.

Today catalogueTexts reads the committed template, TABULON_POT, and the existing test checks every catalogue against it. That test trusts the template. A string marked in the code after the last extraction is missing from the template, so the test passes anyway. To catch this I need a second, fresh extraction to compare against. The po/update-pot script already does the extraction, so I reuse it with an output path into a scratch folder instead of writing my own scan of the sources. I split the parsing into textsOfTemplate(path) so the committed file and the fresh one go through the same reader. catalogueTexts then takes its path from TABULON_PO_DIR.

xgettext may be missing on the build machine. In that case textsInTheCode returns empty and the test skips rather than failing. I compare the two as sets of singular|plural keys, so order and duplicates do not matter. The check runs both ways, so texts that were dropped from the code also count. On failure, the message tells the developer to rebuild the pot target.